The uplink budget only reacts to loss. When the round trip to most peers has clearly grown over its least, which means a queue is building, the loss-based rate keeps growing as long as loss stays under 2 %. A tail-dropping router can hold such a queue for a long time before it drops anything. The budget should stop growing and back off while a queue builds, without ever dropping below what voice and the lowest full frame rate need. When the coder sends well below the budget, a cut should bite at once instead of taking several rounds.

Today `UpdateLossBased` looks only at loss. Each fresh peer is marked lossy if its loss is over the decrease threshold and either its round trip shows a queue or the loss is high enough to need no such evidence. Otherwise it counts as increasing if its loss is under 2 %. If most peers are lossy, or the only peer is, `lossBased_` is multiplied by one minus half the median loss. A minority of lossy peers gets held. If every peer is increasing, the rate grows. The per-peer `queued` flag already exists, but it only serves as evidence for loss. A peer with a round trip 60 ms over its least and no loss still counts as increasing, so the budget grows straight into the queue.

My fix has two parts. A queued peer no longer counts toward growth. Then, when no peer qualifies as lossy and most fresh peers are queued, I cut by a round-trip backoff of 0.85. That branch sits after the loss and hold branches, so loss evidence still takes priority. It comes before growth, which is now unreachable in the queued case anyway. The cut follows the same round-trip-plus-300-ms spacing as the others because it runs after the same early return. I use `Most` over the queued count rather than any single queue, keeping to the file's rule that trouble most peers see is the uplink's.

A queue says nothing about voice not fitting, so this cut gets a floor of `kStartStreamLeastBitsPerSecond`, which the new comment describes as voice plus the ladder's lowest full frame rate. I write the floor as the larger of min(lossBased_, that floor) and the cut value. That way a rate already below the floor is never raised by a cut. The loss cut keeps no such floor, since real loss can mean voice itself does not fit.

The second problem is the base each cut starts from. `lossBased_` can sit far above what the coder actually sends, so multiplying it by 0.85 or by a loss factor may take several spaced rounds to bind. I need to pass `sending` into `UpdateLossBased` from `Update`, matching `UpdateDelayBased`, and change the declaration in the header to match. Each cut then starts from min(lossBased_, sending + kVoiceStreamBitsPerSecond). I assume `sending` probably leaves voice out, but that needs checking at the call site. When `sending` is not positive I fall back to `lossBased_`, so a caller with no measurement keeps today's behaviour. Growth still multiplies `lossBased_`.

The header comment describing the loss rules should mention that a queue to most peers holds growth or cuts before any loss. I also add the backoff constant beside `kQueueEvidenceSeconds`.

For the test, the existing case table passes 0.08 s round trips for every case. Under the new rule, the no-loss case would now cut instead of grow. So each case gets its own round trip: 0.02 s for growth and hold, 0.08 s for loss, and a new no-loss 0.08 s case expecting 0.85. I use a large sending figure so the cut base is the budget itself. A separate check sends 40000 b/s under a queue and expects (40000 + voice) × 0.85. After repeated queued reports, it should settle exactly on `kStartStreamLeastBitsPerSecond`. The existing spacing and stale-report checks carry over unchanged.